Test helpers for making ZIP archives and list table files live only in the test support code. Equivalent building logic is wanted in the internet logic layer, so tests and real code share one way of making these files instead of keeping a separate test-only copy.

Today the test support header declares its own ZipMember struct, a zipArchive function that stores members uncompressed so tests can patch them, a listTableFile builder, and the dictionaryListStatements and programListStatements schema helpers. These probably duplicate what the internet logic code needs anyway. The plan is to include internet/logic/list_tables.h and internet/logic/zip_pack.h and drop these declarations, so the tests use zipArchiveBytes and makeListTableFile. The statement helpers are still called under the same names, so they probably move there too. pairTableFile stays here because it is test-only, and so does the local server class.

The callers in the GUI internet tests and the catalogue transfer tests then switch to the new names. Their brace-initialized member lists still have to fit whatever member type the zip pack header exports. The old definitions in the matching .cpp have to go, and the build files may need the logic sources linked into the test target. The existing install and refresh tests already check that archives are readable. Still worth checking: the new packer keeps members stored uncompressed, and unixMode-style members, if tests rely on patching or folders.